The flat byte loop and the masked flat byte loop each carry their own copy of the per-vector blend rule. That rule widens the raw bytes to unit floats, runs either the byte kernel or the float kernel depending on `use_bytes`, and mixes the result into the background by the ratio. Because the two copies can drift apart, a fix made in one path can silently miss the other. I want both paths to share one definition of that rule. Output must stay byte-for-byte identical, including clipping and the handling of hidden pixels in the masked path.

Today `flat_byte_loop` has a lambda that walks over `groups` vectors. For each one it converts `in_u[i]` to a unit float with `u32_to_unit`. It then picks `comp_u8` on the raw widened bytes when `use_bytes` is set, or otherwise `comp` on the two unit vectors, and finishes with `ratio_mix` against `ratio_v` and `clip_output`. `masked_flat_byte_loop` repeats the same steps inline on `__m256` lanes widened with `_mm256_cvtepu8_epi32`. The only difference is that its ratio is a per-pixel `_mm256_permutevar8x32_ps(ratio, pixel_of[i])`, and afterwards it blends the mixed value back to `in_c` wherever `hidden` is set. The rule is the same in both places and is just written twice.

I plan to pull the rule into a small `TARNWICK_LOOP` template, `flat_byte_rule`. It is templated on `use_bytes`, on the vector type `V`, and on the two kernel types. It takes one widened input vector, one widened layer vector, a ratio vector, `inv255`, the kernels and `clip_output`, and returns the mixed vector. The ratio comes in as a vector, so the unmasked loop passes its broadcast `ratio_v` and the masked loop passes its permuted per-pixel ratio. I considered folding the hidden blend into the helper as well, but the unmasked path has no mask and would need a dummy argument or a second variant. I keep the blend at the masked call site. Taking `ivec_t<V>` lets the same helper serve whatever `V` the unmasked loop is instantiated with, while the masked loop names `__m256` explicitly.

One cost is that the masked loop no longer has `in_c` in hand after the call, so it computes `u32_to_unit(in_u, inv255)` again for the blend. That conversion is pure and the helper is inlined, so the compiler can probably merge the two conversions. Even if it does not, the values are identical, so the output is unchanged. I also need to keep the `use_bytes` branch under `if constexpr`, so that modes without a byte kernel never instantiate a call to `comp_u8`.

Placement matters. The new function goes above `flat_byte_loop` and below the existing comment about packing shuffles and `use_bytes`, which documents the loop. I give the helper its own comment and leave the loop's comment where it is, although the loop's comment now sits a little apart from the loop it describes, and I should look at whether it still reads well there. No other callers should need to change, because both loops keep their signatures.

Tests should check that both loops produce the same bytes as before, for a mode with a byte kernel and a mode without one. They should use ratios of 0, 1 and something in between, and run with `clip_output` both on and off. In the masked path they need hidden pixels mixed with visible ones inside one 8-lane group, so that both the permuted ratio and the blend back to the input get exercised. Element counts that are not a multiple of the vector width are worth covering too, so the tail handling around the shared rule is checked.